The test suites each pick a different place for the shared test vectors when CORVANE_VECTORS is unset. One uses a hardcoded "/work/shared/vectors", one a path relative to the source file, one VECTORS_DIR. Some tests skip quietly when the vectors are missing. Every test should resolve the same default location and fail loudly when the vectors are absent.

Today cancellingEncryption in the progress-work test falls back to the literal "/work/shared/vectors" when CORVANE_VECTORS is not set. That only works on one machine layout. Other suites differ. LoadPayloadVectors walks up from __FILE__ to "../../../shared/vectors". The end-to-end test uses VECTORS_DIR. Several tests call GTEST_SKIP when the folder is missing, so a wrong path shows up as a skip, not a failure. I want one fallback defined once, probably by the build system, so every suite agrees. I'll refer to it as CORVANE_VECTORS_FALLBACK everywhere, keeping the environment variable as the override.

This file, the Qt helper Vectors(), VectorPath, the payload loader and the gtest cases all need the same substitution. I also drop the skips so missing vectors are reported as failures. The build definition that gives the macro a real value still needs a look. It must be a string literal, because it goes to qEnvironmentVariable and std::filesystem::path. The same tests act as the check: with the variable unset, they should find the vectors through the fallback and pass, not skip.